The stock calculation's era functions take the era as a bare char, with 'A' for 平成, 'B' for 西暦 and 'C' for 昭和. These letter codes are meaningless at the call site. Any char is accepted, so a caller can pass a field letter or a stray character without the compiler noticing. The same applies to the settings record and to the tests. The era should be its own named type throughout: naming, cycling, year conversion, date text, entry checks and input building. An unknown code read from a settings file must still behave as it does today.

Today stockEraName, nextStockEra, ToWesternYear, stockDateText, stockCheck, firstFailedCheck and stockInputs all take a char era. Their switches test the letters 'A', 'B' and 'C'. The helper yearMissing treats anything that is neither 'A' nor 'C' as western. This module also passes field letters around as char, for example yearMissing's `field` and the `f['A']` lookups. An era and a field are then the same type, and mixing them up compiles silently. The letters only mean something if you know the mapping.

I'll switch these signatures to a StockEra enumeration with Heisei, Western and Showa. I'll keep its underlying values compatible with the stored letters, so a settings file that holds some other code can still be cast in. I prefer that to adding a fourth "none" enumerator. Every function's default branch already handles an unknown code, and it needs to keep doing so: stockEraName gives "", nextStockEra returns the code unchanged, ToWesternYear falls back to the two-digit western reading, and stockDateText prints the full western year. A plain enum class with explicit values keeps that behaviour without new cases. SettingsRecord's StockEra member has to take the new type, and the header comments should name eras, not letters. The screen code that cycles and displays the era probably needs a look as well.

The tests need to build settings with the enumerators, and they need an explicit no-era value made by casting a code such as 'X'. That keeps the "no era" date-text case covered: a year of 1999 still prints as " 1999/ 10/ 31". The failure message streams the era, so it should stream stockEraName(era) instead of a char. The screen tests' open() should default to Heisei and use Western where they used 'B'. The 00-year case must still pass under 西暦 only.